The viewer's test files repeat the same small lambdas everywhere to pick events out of a run: "is this an int21 call", "is this a 45 ms delay", "is this a write to port 0x3C7". This makes every search long and noisy. Many lines also run past the formatter's column limit, so the files don't pass a clean format check. I'd like these tests to read as short, obvious searches, using matchers shared by all the test files, and to be laid out the way the formatter wants. No test should change what it checks.

Today each search over the event log spells out its own predicate inline. `KeyBytes` passes a lambda that checks `e.Is("int21")` to `Find`. The escape tests build a lambda around `x.IsDelay(45)`. The opening-timing test wraps `x.IsDelay(20)` in a lambda passed to `FindFirst`. The change-counting test does the same with `IsDelay(45)` and `IsDelay(50)`. The other test files repeat the same shapes for "seed", "sti", "console", `IsOut(0x3C7)` and the 10 ms and 20 ms delays. Every one of these lambdas only forwards a single constant to a method on `Event`. The duplication itself is harmless, but it pushes many calls past the column limit and hides what each search is after.

I'll add three matcher factories to the shared test helpers, next to `Find` and `FindFirst`: `Op(name)`, `Delay(ms)` and `Out(port)`. Each returns a predicate that calls `Is`, `IsDelay` or `IsOut` with the captured value. Call sites then read as `Find(events, Op("int21"), begin, end)` or `Find(e, Delay(45), escape)`, and most of them fit on one line again. The factories have to return something that `Find` and `FindFirst` accept in the same predicate position as the lambdas. The one-argument, two-argument and range forms all need to keep working as they do now. A small callable struct or a capturing lambda is enough.

I considered adding convenience wrappers such as `FindOp` or `FindDelay` for each kind of event. I'm not doing that because it would multiply the search functions by the number of event kinds and still leave the compound cases needing a lambda. Keeping one `Find`/`FindFirst` and making the predicate short covers every case with the fewest names. Compound conditions stay as explicit lambdas on purpose. The text-mode search needs `int10` with `ax == 3`, and the escape search needs `int21` with result 27. A factory for those would be a one-off. I'll just wrap those lines so they fit.

The rest is formatting. The `INSTANTIATE_TEST_SUITE_P` for `KeyTable` is re-laid out with the macro arguments on their own lines, so the `Values` list packs onto fewer lines. Long `EXPECT_EQ` and `ASSERT_EQ` lines, and chained `Type(...)` calls, get broken. Single-statement `if`s whose body overflows get braces. None of this alters expressions. I also need to update the other test files (opening/closing, navigation, memory refusal) the same way. In the closing tests, `FindClosing` can compute the credits' wait count and the console reads after the ESC once, so the tests compare fields instead of repeating searches. I still need to check whether any other helper in the test library builds these predicates by hand and could use the factories too.

The edge cases are about keeping exact semantics. `FindFirst` presumably returns `e.size()` when nothing matches, and callers guard with `ASSERT_LT(..., e.size())`. The matchers must not change that. The begin/end bounds must pass through unchanged, including the open-ended forms. `Find(e, Delay(45), escape)` must still start at the escape index, as the lambda version did. `Out` must compare the port exactly as `IsOut` does.

Since this is a refactor, the existing tests are what need to stay fixed. The same expected counts must still hold: 192 opening waits, 1500 credit waits, four times 22 cross-fade delays, and one 45 ms turn between successive changes. So must the same sequence after the escape read: `cli`, then the 0x3C7 DAC read, then text mode followed by `exit`. If every suite passes with unchanged expectations, the matchers are equivalent to the lambdas they replace. I'll also run the formatter once more to confirm it has nothing left to change.